The rotation handover test checks only the channel count of each sealed-file event. It should check that every sealed event is complete and intact, including its place in the sequence, so that a rotation which mislabels or mangles an event fails the test.

For each entry in sealedEvents, the test takes the path, sets a SCOPED_TRACE on it, and compares intOf(…, "channelCount") with 2 in app mode and 1 otherwise. Only after that does it decode the file and look at samples. Everything else the event reports goes unchecked. If a rotation sent an event with the wrong segment number or other damaged fields, the test would still pass, as long as the audio lined up.

I want to route each event through expectIntactSegment. It takes the event, the loop index n cast to int64_t because n is size_t, and the expected channel count, which stays the same app-mode choice. I still need to confirm two things: that the helper checks what I expect, and that segment numbering starts at zero. If numbering starts at one, passing n directly would fail every rotation.

The sample-continuity checks after this stay as they are. The test should pin down that every sealed event, in order, carries its own index and the right channel count.

I also want to drop the direct glib and gtest includes here. The related test files get the same treatment, which probably means a shared test header now brings them in. That needs a look before I rely on it, or the file will not compile.